Several dialogs, including the new-row dialog in the table editors, can open larger than the available screen area on small or low-resolution displays. Their buttons or edges then fall off-screen and are hard to reach. Every dialog should stay within the visible screen.

Right now the CNewRowDlg constructor sets its object name and title, then builds its layout. Nothing stops the resulting window from being bigger than the screen it opens on. The same holds for the other dialogs: the about box, options, tie-line dialogs, progress dialogs, scheduler, user and device-status dialogs, and the print preview. I don't want to add per-dialog size clamps or override showEvent in each class. Instead I'll call one shared screen-fitting helper from a util/ui header at the start of each constructor (in the print preview, just after setObjectName), so the policy lives in one place. I'll still need to check how the helper handles a dialog whose size isn't known until its layout is built. It probably has to act later, for example through an event filter, rather than at construction time.

Edge cases are a parentless dialog such as CScProgressDlg, which has no parent screen to measure, and a dialog whose content truly can't shrink to fit. A test should open the new-row dialog on a small virtual screen. It should then check that the dialog's frame stays inside the available geometry while its object name and title are unchanged.